Generators format numbers for exercise markup by calling NumberMarkup from core/services directly, and each file does this in its own way. The unit-conversion case list should format numbers through one shared helper in the generator kit, as the other exercise generators are being moved to do, so formatting stays consistent across exercises.

WriteCaseList builds each item by formatting the drawn value with NumberMarkup. The value is whole when wholeGiven is set and otherwise rounded at exponent -4. The converted answer is also passed through NumberMarkup after RoundAtExponent at answerExponent. I am moving the generators onto a kit-level Number helper declared in generators/kit/numbers.h. This file needs the include and the two call sites switched. The rounding stays where it is and so does the item text around it, including the "&+U" and "&-U" given layout. I am keeping the change to a rename of the formatter and not folding the rounding into the helper. That keeps the per-call exponents visible here.

I still need to check whether this file includes core/services/number_markup.h. Other files drop that include. If nothing else here uses it, it can probably go too. A test should compare given and answer strings for a few fixed cases before and after, covering both wholeGiven states.